The benchmark for sealing and opening secret boxes needs to follow the cipher as it now stands. Opening no longer slices the keystream over the workers: it runs on one core. Because of that, the benchmark's separate "one core" and "sliced" open rows measure the same thing, and it has no API to call for them. The sealed "sliced from the threshold" row says nothing at small sizes, because below the threshold it is just the one-core path. Wanted: one row for opening the whole box, and a sliced-seal row that slices at every size, so the table shows where slicing starts to pay.

Right now the benchmark measures seven costs for each size: libsodium seal and open, one-core seal, sliced seal, one-core open, sliced open, and open in 256 KiB pieces. The one-core open calls PISecretBox::open with neverSliced, and the sliced open calls it with the default. In the header, the opening side now takes no parallelFrom, and the threshold comment speaks only of sealing. The Opener's State has lost its sliced path and deciphers chunk by chunk on one core. The tests also call open(box, key) without a third argument. So the open call with neverSliced probably no longer compiles, and the two open rows would measure the same path anyway.

I fold the two open measurements into one, wholeOpen, which calls open(b, key), and label its row "open, the box at once". The pieces row stays as it is. For sealing, the sliced row used to call seal with four workers and the default threshold, so any size below parallelThreshold ran on one core and matched the one-core row. I add a constant everySize of 0, the same name the tests use, and pass it as the parallelFrom argument, so slices are handed to the workers at every size. The label becomes "seal, sliced at any size". I could have left the default and kept only the large sizes, but slicing at every size makes the crossover with the one-core row visible, and that is what backs the value of the threshold. The header comment at the top of the file needs rewording to match: sealing on one core and sliced at any size, opening whole and in pieces.

I should check that seal's overload really takes parallelFrom after the worker count, so 0 means "slice from zero bytes". Since everySize is a plain 0, the size condition in seal probably has to be read as "text at least parallelFrom", so that it holds even for the smallest boxes. The box built before the loop still uses seal with neverSliced, which is unchanged. The Cost declarations and the row calls have to match the new set of six.

This is a benchmark, not a test, so it needs no assertions. The tests shown already pin down that open works without a slicing argument, and that a tampered box fails to open and is left as it was.